Dragging objects with many ports is slow: each drag step walks every port through the scene's linked list, whose nodes are scattered over the heap. Callers want a cheap way to tell whether a list's contents changed, so they can keep a flat copy and reuse it.

Today cList gives no sign of whether its contents changed. MovePorts can only walk PortList node by node, prefetching one node ahead with TestNext. I want a version that changes on every content change (Add, Delete, Clear, SetCurrent) but not on cursor moves like First or Next. Then the port array cached in TMai can be rebuilt only when it is stale. Delete with no current node changes nothing, so it keeps the version.

I take versions from one process-wide counter rather than a per-list count. That way no two lists ever share a version, and a copy made from one list can never pass as valid for another. The counter starts at 1, so it never equals the cache's UINT64_MAX sentinel. Lists live on several threads, so the counter is atomic; relaxed order is enough because only uniqueness matters. Tests should check that the version changes on each mutation, stays put on cursor walks and Count, and differs between fresh lists.